Several source and test files no longer match the project's formatting style. Long brace-enclosed lists in range-for loops, long string concatenations and long initializer lists are wrapped by hand and sit at odd alignments, and one file has a stray blank line after its includes. The goal is to bring these files back in line with the house style so the code reads consistently and formatting checks pass, with no change in behaviour.

In this test file the AppObject test loops over a braced list of menu handler names ("EditPreferences" through "HelpReportaBug"). Each continuation line is aligned under the opening brace, so the list is squeezed into a narrow column on the right. There is also a doubled blank line between the gtest include and the AppObject alias. The same habit shows up elsewhere. Menu item loops in a test and in App::Event_EnableMenuItems use it. So do a multi-line QString literal, the HelpMenu expectation, and a concatenated message that starts with line +. I'll reflow each of these the way the formatter would. For a long range-for, the colon stays on the first line and the braced list moves to its own indented block. Concatenations break before the +.

This is whitespace only. I must keep every element, every string fragment and the order of each list exactly as they are. Otherwise a test could quietly change what it checks. I'll go through the handler names and menu items one by one after reflowing. The "FileQuit" negative check stays untouched. No new test is needed; the existing tests should pass unchanged, which confirms that nothing meaningful moved.